Every save of a download's partial record goes through a background saving thread. That includes saves that need no sync, and those are the only kind a download on one connection ever makes. So a download that never needs a durable save still starts a thread and hands work across for nothing. Non-durable saves should be cheap and made directly until a durable save actually calls for the background thread.

Today `RecordWriter::save` stores every record in `m_pending` under `m_mutex`. If `m_saver` is not joinable, it starts the thread and then notifies `m_changed`, whatever `durable` is. The thread exists because the durable path syncs, and on ext4 that sync can stall the transfer. A non-durable write has no sync, so handing it off buys nothing. Before any thread exists nothing can be pending, so writing such a record on the spot keeps the order of saves.

My plan is an early branch under the lock: when `!durable` and `m_saver` is not joinable, write right away and return. Once the thread is running, non-durable saves keep going through it so they stay ordered after durable ones. The "write, else unlink" pair now appears three times: in the thread-start fallback, in `saverMain`, and in the new branch. I'll fold it into one `writeNow` helper and declare it in the header. The header's comment should also say that until the first durable save there is no thread. A test should pin down three things: non-durable saves alone never start the thread and land on disk; a failed write unlinks the file; and after one durable save, later non-durable saves are still applied in order.